Some UI tests reach straight into form members such as the addresses grid in the postal-code lookup dialog. Tests should instead find widgets by object name and work them like a user does, so they keep working when a form's members are made private or renamed.

In the postal-code search test, the handler for TfrmEnderecosEncontrados casts the dialog and reads lista.grdEnderecos directly. It checks that the model has two rows, then moves the selection by calling setCurrentIndex on index(1, 0). That ties the test to the public member layout of the dialog class. It also bypasses the click path a user takes, so any behaviour hung on row activation is never exercised. Other tests are being moved the same way. They look up children by object name and drive grids through a row-click helper.

I will look up the table with child<QTableView>(&lista, "grdEnderecos"), keep the two-row expectation, and select row 1 with clickRow. The cast stays, because the handler still needs the dialog reference. I still need to confirm that the widget's object name really is "grdEnderecos" in the dialog. The test should still pin down that the second address is the one accepted into the form.